Several test helpers each build a bare item by hand, setting its id, kind and original, stored and thumbnail filenames derived from the id. The copies can drift apart. The store's file-naming convention for test items should be defined once and shared by every test that needs it.

In this file, `picture(id)` builds an `Item` from scratch. It sets `id`, kind "image", the original and stored names as id plus ".png" and the thumbnail as id plus ".jpg". Then it fills in the pixel size of 1024 by 768 and a content hash of "00". The same block sits in the search-index test, the sharing fixtures (with kind "link"), the `plain` helper and the panel fixtures. If the store's naming ever changes, every copy has to be found and fixed by hand.

I am putting a small `storetest::namedItem(id, kind)` next to the existing `storetest::board` and `storetest::item` in StoreFixtures.h. Its kind defaults to "image". It sets only the naming fields and leaves size, dates, hash and collections to the caller. I am not using `storetest::item` here, because it probably also sets collections and a file size that this test does not set. Each caller keeps its own overrides, so its behaviour stays the same, and the include path needs the relative "../library/" prefix. No new test is needed; the existing tests should pass unchanged.